On the speed calculator page, shown for the airplane controllers, the own cell voltage box is an editable drop-down. Typing a very long number into it, such as forty nines, is not held back the way the other boxes are. The page then recomputes with a huge value, and result boxes can end up showing infinity or other non-numbers. The box should stop at 300000 V like the rest, and the dependent results should be recomputed from that capped value. No box on the page should ever show a non-finite number.

The calculator page has plain entry boxes, which stop at 300000. Box 7, calcTextBox7, is a QComboBox with an editable line edit. It combines a chosen entry with a voltage the user can type after it. I expect the typed tail is not limited the same way. Forty nines then reach the arithmetic as something near 1e40. That pushes boxes 10 and 13 and anything derived from them past what the float math can hold, so the page prints "inf". I still need to check exactly where the combo's text is parsed. Whatever the fix is, the test has to pin the outcome the user sees.

The outcome I want is this. As soon as the digits are typed, CalcText(7) reads "300000V", matching the cap of the other boxes. After focus moves away, which I do by clicking box 2, the page recomputes. The test steps the combo to index 4, which the expected figures treat as twelve cells. So box 7 shows "300000.0V" and box 10 shows "3600000.0V". Box 13 follows from 740 × 3600000 × 16 / 153, which is 278588235.3, but the page computes in 32-bit floats, so it shows "278588224". I write that value exactly, with a comment explaining the float rounding, so nobody later "fixes" the expectation to the double result.

I also want to prove the cap does not spill into unrelated columns. Boxes 11 and 14 should keep "43.2V" and "3343". Beyond the specific numbers, I sweep every box from 1 to kCalcBoxes. I strip a trailing V or %, parse the rest with toDouble, and require any number to be finite. Since QString::toDouble accepts "inf", this catches the original symptom directly. Text that is not a number is allowed only for box 16 or for an empty box. Box 16 presumably carries text by design. The stream output names the box and its text, so a failure points straight at the culprit.

To drive the combo like a user, I click its line edit and press Down until currentIndex reaches 4. Then I press End so the typing appends rather than replaces, and type forty nines with keyClicks. Simulated keys, rather than setting the text, keep any validator or editing hook in play. That matters because the cap has to hold for real input.

The existing test for a stored non-number already builds the window by hand. It shows the window and waits for it to be active, triggers the AIRPLANE_ESC action in Version1, and clicks navigation item 10. I'm moving that sequence into a fixture helper, showCalculator, that both tests use. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper checks with EXPECT_TRUE. The older test keeps its own ASSERT_TRUE on tabLayout10 being visible, so it still stops early if the page never appears. The new includes are calculator.h, QRegularExpression and cmath, the last for std::isfinite.

There are edge cases to keep in mind in the production fix. The cap has to apply to the typed part without losing the chosen entry, and it must not reformat the value while the user is still typing, beyond clamping it. The value stored in the ini should presumably be the capped one too. That is worth a look, though this test only checks the page texts.